When reading a folder's entries fails partway through, the listing currently looks like it finished normally, so packing can quietly produce an archive that is missing files. A mid-listing read failure should be reported as a failed listing, with the system error text, and packing should stop with a fatal error and leave any existing archive untouched.

platform::ListFolder already separates a folder that cannot be opened (NotStarted) from one that lists fine. The gap is likely in the readdir loop. readdir returns null both at the end of the folder and on error, and only errno tells them apart. If the loop stops on null without resetting errno first and checking it afterwards, a failure partway looks like a short, valid folder. I want that case to return Listing::Broken and to put strerror of the errno into the error string. The entries already read should stay in items, so callers can see how far the listing got. The archive path then probably needs to treat Broken as fatal, with a message like "Cannot list folder "<path>". <reason>", and not write over the old Island.pbo.

A real mid-listing I/O error can't be produced on demand. So I'll add a Linux-only test helper, testing::ListingFault, which makes the C library's readdir fail with EIO after the first entry while it is in scope. The platform test uses two files and checks three things: the result is Broken, exactly one item was collected, and the error equals std::strerror(EIO). The archive test checks the fatal message and that the old archive bytes are unchanged.